The wild-king display code picks the persona's "Wild Card" sound with a bare index, `g.Sounds[1]`. Other code across the game uses bare indices into the same sound and comment tables. These numbers are hard to read and easy to get wrong. The sound slot should be referred to by its name, with playback behaving as it does now.

In ShowWildKing, once the pile picture is drawn, the code checks `g.SoundLevel == 0`. If it holds and `g.Sounds[1]` is non-empty, it plays that file with `true`, which the nearby comment says holds the game until the sound ends. If the sound level is not 0, it delays 0.75 instead. Apart from the nearby comment, the bare 1 is the only sign that this is the Wild Card slot. The same slot is also indexed by number elsewhere, for example where the computer plays a king from its pay-off pile, and nothing ties those uses together.

I'm including the shared header of named slot constants and replacing the index with SoundWildCard. I'm not adding a local constant the way the comment-file code does with kThanksSound, because one shared name serves every caller. SoundWildCard must equal 1, or a different file will play. The empty check, the blocking flag and the delay stay as they are. A test should confirm that the Wild Card sound still plays at full sound level and that the 0.75 delay still applies otherwise.